When a profile or macro store fails to save, the only sign is a warning in the log. The user is never told. The worker also has to carry save requests for the page, and it is unclear whether pending saves reach the disk when the program ends. Saves should stay in the background and in order. A failed save should be reported to the user. Everything requested should be written before shutdown finishes.

Today SaveStoresLater ORs the requested stores into the atomic m_pendingStores and posts TM_SAVE_STORES to the worker. If there is no worker, it calls SaveStoresNow directly. SaveStoresNow copies the profiles, header and macros under the session lock and writes them after the lock is released. On failure it only calls qCWarning. This means saving depends on the worker being alive, and a failure never reaches the user. The ordering promise ("only the worker writes") is also tied to the worker's message loop, which is the wrong place for it.

I'll move the saving into the session. SaveStoresLater will only call RequestProfileSave or RequestMacroSave, and the session's writer will snapshot and write in the order the requests arrive. The page header then drops SaveStoresNow, m_pendingStores and the <atomic> include. ShutdownDevice has to flush the saves after the links close, so its comment needs to say that. Failures go through a handler that posts a message to the window, so that handler must be cleared before the post target is destroyed. A test should check that saves happen in order, that the flush on shutdown writes what was requested, and that a failed write reaches the window.